Several source files define file-local helpers under the same generic names. The settings store and the logger each have an accessor called State(), and some tests each carry their own copy of a millisecond-timing helper. When sources share a translation unit or a scope, for instance in a combined build, these names probably clash or become ambiguous, and reading the code it is unclear which state a call refers to. The settings store's state accessor should have a name that is distinct and says what it holds, so the file no longer depends on being compiled on its own.

In the settings file, State() returns a static SettingsState. Before returning, it compares the stored switchesSeen with TestSwitchesCount(), so that after the test switches change the store behaves like a fresh process over its services. Reg(), Profile(), ProbeAdminRights(), GetSettingsFolder(), WriteIni(), OpenIni() and ReadSetting() all reach the state through it. The logger has its own State() returning a LogState. Two file-local functions with the same name and signature shape are harmless only while each file compiles alone. Once files are merged, or one file's helpers become visible in another's scope, the name probably collides, and a reader cannot tell which state a bare State() means.

I plan to rename the settings accessor to TheSettings(). The logger's accessor gets the matching name TheLog() on its side. I prefer a rename to wrapping each file in its own namespace. A rename also makes every call site say which store it touches, and it leaves the switch-tracking logic inside the accessor exactly as it is. The other duplicates get the same treatment. The two MsSince copies in the tests move into the shared test header next to kBusyMachineMs, and the zip test's Read and ReadMember become more specific names.

Every call site in this file has to follow the rename, including the two that use the result inline: WriteIni takes iniPath from it, and ReadSetting passes iniPath to Profile().ReadString. The behaviour must not change. OpenIni still fills iniPath on first use and seeds the file when the mark is missing. ProbeAdminRights still caches the permission. I still need to grep the project for any other caller of the settings State(). There probably is none, since it is meant to be file-local, but a leftover call would now either fail to build or bind to the wrong accessor.

No new behaviour needs a test. The existing settings tests should pass unchanged, especially those that flip test switches and expect a fresh state. A build that places the settings and log sources together should compile without ambiguity.